The tests for what happens around opening a file leave gaps. A "/A" run is checked only while it is open, not at exit. Nothing covers "/S" when the named file cannot be opened. Nothing pins the ".LOG" and ".SYS" markers at the top of a loaded text: the exact size limit, case-insensitive matching, the "ReadKeys" setting, or whether the document counts as changed afterwards. I want these behaviours fixed by tests. Stamps and the size-check setting are visible to users and end up in their files and stored settings, so a quiet regression here matters.

Today, commandLineKeys checks that a "/A" run loads the whole 60000-character text, that mnuCheckLen is unchecked, and that UserChangeSettings() stays false. It stops there. The comment says "/A" clears the size check "without counting as the user's change". That claim only means something if it holds at exit. So I close the form and require three things: it closes, messages.asked stays empty (no save question), and the store still reads "True" for General/CheckLength. Without this check, a future change could flip the stored setting on close and no test would notice.

Next, "/S" with a file that does not exist. I give the key in lower case, "missing.txt /s", which also exercises the case-insensitive key parsing that the command-line parser is being tightened around. I expect exactly one message, probably the not-found notice, and the box still ends up holding the system report. It should start with two line breaks and "Program Name: Jotbook" and end with the fixed date line. This pins down that the stamp is applied to whatever the box holds, not only after a successful open. I update the comment above commandLineKeys to say so.

The marker handling after any load deserves its own data-driven test, textMarkers, instead of more cases in commandLineKeys. It depends on the text and on General/ReadKeys, not on a key. The limit is 55000 model characters, with CR LF counting as two. So I build ".log\r\n" padded to exactly 55000 bytes, which must get "\r\n\r\n09:05 06.12.2026". One more byte must get nothing. The lower-case ".log" and the mixed ".SyS" show that matching ignores case. The ".SYS" text is 60004 long on purpose: the report is not bound by the log limit, or at least the expectation is that it is stamped past it. Each marker also has a row with ReadKeys off that must stay untouched. I set CheckLength to "False" so the 60004-character file is not stopped by the size check. I open through OpenTextFile directly rather than Form_Load, so no command-line key can be involved.

For each row I compare the prefix of the shown text with the original text plus the expected stamp start. When there is no stamp, I require the length to be unchanged. When there is one, I require the text to end with " 06.12.2026" and selStart() to sit at the very end, so the caret lands after the stamp. Document isChanged() must be true exactly when a stamp was inserted. A stamped file should ask to be saved, and an untouched one should not.

The other pieces move alongside this. The key parser stops treating the long s as "S", the system report and its insertion get their own tests, and the Linux facts learn version and name fallbacks. I rely on the scripted platform fixing the clock at 09:05 on 06.12.2026. That is probably set in the shared Run fixture, and I should confirm it before trusting the exact stamp strings.